The NetCDF data file stores each snapshot's time as a 32-bit integer. Long runs therefore wrap once the count of steps or batches passes what 32 bits hold, and they record wrong times without any warning. New files should hold time as a 64-bit integer. Files already written with a 32-bit time must still be resumed and appended to in their own layout. When such an older file cannot hold the next time, the run should fail with an overflow error rather than write a truncated value.

Today EncodeRecord writes the record's leading time field with io::Big32, casting the int64 `done` to uint32. Past that limit the value silently truncates. The header side decides the variable's type: "time" is cdf::Type::Int. So widening it for new files takes a flag on NetcdfLayout, which the header builder reads to choose Int64, and the same flag must steer the encoder to Big64. The layout already gains wideTime, defaulting to true, so fresh files get 64 bits.

Appending to an existing file is the subtle part. I cannot trust the run's layout there, because the file fixes the record size and offsets. In Belongs, which already inspects the file's header to check that it is ours, I set layout_.wideTime from the file itself. I treat the time as narrow only when the first variable is named "time" and has type Int. Any other shape keeps the wide default, because the other checks in Belongs (the run id and the like) decide whether the file is acceptable at all. Deciding per file rather than per checkpoint format keeps an old file internally consistent even when the checkpoint format moves on. I do not migrate old files by rewriting the header and every record, since that would be costly and risky for a file the user may be reading.

For a narrow file, Snapshot rejects `done` above std::numeric_limits<int32_t>::max() with EOVERFLOW before encoding, so nothing partial is written. Tests should cover several cases. A fresh file should carry an NC_INT64 time and round-trip a value above 2^31. An old-layout file should accept an append below the limit and still read as Int. That same file should fail with EOVERFLOW just past the limit and leave its record count unchanged.